The compaction protocol exports carry only text. The density chart of the lots appears nowhere: not in the PDF, and not in the OpenDocument, HTML, RTF or XLSX files. Each exported protocol should show the chart on its first page, in the material colours the program uses on screen. In the PDF it should be real vector drawing, not an embedded image, so it prints sharply at any size. Other formats should carry it in a form that LibreOffice displays. The command-line export test should prove this for every format, not just check the texts.

Today the command-line test exports the protocol in every format and checks two things: the PDF's text lines through a text extraction, and the texts LibreOffice reads from the other files. It never checks for the chart, and I am adding one to the report. On the layout side a template band can now hold picture objects with a named source. The layout places the caller's SVG at the band's offset, once per record. A prepared page keeps those pictures, and the prepared-report file stores them from version 3 on. That covers the data model. This test must prove that the chart actually reaches the exported files and is drawn there.

For the PDF I want to confirm it is vectors, which has two sides. First, pdfimages -list should print only its two header lines, so the file holds no raster at all. Second, the page content must draw the chart's polyline. The report's own frames are rectangles (the "re" operator), so counting "x y l" line-to operators isolates the chart. I decompress every stream with qUncompress. It expects a four-byte big-endian size in front of the zlib data, and I give it a 1 MiB hint that it grows from. Streams that are not zlib simply come back empty and count nothing. The regex anchors on whitespace or the start of the content before and on whitespace after, so numbers inside other operators do not match. There are 2677 densities, so I expect at least 2677 − 17 segments. The small allowance is for points the chart may not draw as separate segments. I would rather keep the bound close than only assert "some lines".

Counting operators does not prove the chart is visible. So I also rasterise the first page with pdftoppm at 50 dpi and count pixels within 30 of each channel of MaterialColor(1). Nothing else in the report uses that colour, so more than 50 such pixels means the chart is on the page. At that resolution a chart line still covers far more than 50 pixels. If pdftoppm fails, the helper returns −1 and the comparison fails instead of passing silently. Taking the colour from ChartColors ties the test to the palette, not to a hard-coded RGB.

For the other formats I see no better judge than LibreOffice itself. I convert the odt, ods, html, rtf and xlsx exports to PDF in one call through the existing OfficeReader::Convert, then run the same pixel check on each converted file. SCOPED_TRACE names the format when one fails. This check sits after the GTEST_SKIP for a missing LibreOffice, so machines without it still run the PDF part. The comment spells out my expectation: the OpenDocument and HTML exports probably carry the chart as SVG, while RTF and XLSX need a PNG. The exporters still need a look to make sure each embeds the picture at its placed rectangle, and that the PDF path draws the SVG through a painter that keeps vectors.

I considered checking the exported files' internals instead, such as an SVG entry in the ODF package or an image part in the XLSX. That would only prove the picture is stored, not that it renders. Rendering through pdftoppm and LibreOffice tests what a user actually sees, at the cost of some time, hence the generous two-minute waits.

The helpers need QImage, QColor and QRegularExpression, plus the ChartColors header for MaterialColor.